The audio code hard-codes its sample rate and channel count in many places. The literal 48000 sits in the WAV writer, the speaker tuning, the music director's timing query, the benchmarks and the command-line summary, and PCM buffers everywhere are sized as block frames times 2. Some files keep their own private name for the same 48 kHz value. If any of these copies drift apart, output goes wrong quietly. The rate and channel layout should be defined once and used consistently across the audio code and its tools.

Today the offline audio runner keeps its own WAV_RATE of 48000. It writes that into the sample-rate field of the WAV header and multiplies it by 4 for the byte rate. It also hands WAV_RATE to speaker_tuning_init. Its peak loop walks AUDIO_BLOCK_FRAMES * 2 samples. The same rate appears under other names or as bare literals elsewhere: TUNING_RATE in the speaker tuning file, SYNTH_RATE in synth_note_on_hz, 48000.0 in director_query's dawn timing and in the CLI printout. AUDIO_BLOCK_FRAMES lives in the engine header, which also pulls in game_records.h. Nothing ties any of these copies to the others.

The plan is to take these values from the shared block header that the engine header and speaker tuning now include: AUDIO_BLOCK_FRAMES, AUDIO_RATE and AUDIO_CHANNELS. Then every user picks up one definition. In the runner I drop WAV_RATE and use AUDIO_RATE in the header fields and in the tuning init. I size the peak loop by AUDIO_CHANNELS. The peak[i & 1] indexing still assumes two interleaved channels. That holds while AUDIO_CHANNELS is 2, and the header still writes 2 channels and a block align of 4, so the channel count is not fully centralised here. I accept that for now.

Where the rate is passed as an int, the benchmarks and the speaker tuning cast the unsigned enum explicitly, while the runner passes it without a cast. Divisions keep floating-point results because their numerators are already double. Dropping game_records.h from the engine header may break files that relied on it indirectly, so the build has to be checked. A test should confirm that a rendered WAV header still reports 48000 Hz and a byte rate of 192000. It should also confirm that the peak and RMS figures from an audio_run script do not change.